The game cannot start headless or show anything: the display stub always returns null, so no window ever opens. Error boxes, message pumping and title setting are also only stubs. The game should open a real windowed application window at the requested client size and title, and fail cleanly when it cannot. This lets it be run and checked end to end.

Today the stub header covers the window layer along with the unbuilt subsystems. ShowErrorBox only prints caption and text to stderr, PumpMessages and SetWindowTitle do nothing, and StartDisplay ignores the initializer and always returns null. Now that the window layer exists for real, those three stubs should go from this header, and the comment should list only the XML layer as still on its way. Their callers probably need pointing at the real window code, which still needs a look. StartDisplay stays a display stub, with no device and no mode list, but it returns the bare application window. It reads width, height and titleBar from the initializer's settings. A zero dimension falls back to Win::CW_USEDEFAULT. It returns the window only when its handle opened, and otherwise deletes it and returns null. The header comment should say exactly this.

A test should start the real executable as a child process under a virtual X display. It should check that a window with the configured title appears. It should also check how the process ends, with the exit code and stderr, including when no usable video driver exists.